In the command-line steps, auto-orient should follow the same rules as Upright in the editor. The file's orientation tag should be applied only once. If an explicit turn comes before auto-orient, that turn replaces the tag, so auto-orient adds nothing. A crop does not replace the tag. Without this, a list of steps can turn a photo twice, or give a result that differs from the editor.

At present, auto-orient probably reads the orientation from the source file each time it runs. It does not look at what earlier steps did to the picture. So "auto-orient auto-orient" could turn the picture twice, and "rotate=180 auto-orient" could add the tag's quarter turn on top of the explicit turn. The editor's Upright treats the tag as spent once it has been applied or once a turn has overtaken it. The steps should share that rule. To do this, each step should pass on what it declares about the orientation, and the next step should use that. The alternative is a flag kept in the step runner that only checks whether a rotate came first. That would copy the rule in a second place and could drift from the editor. A crop is the edge case: it changes the pixels but leaves the tag as it is, so auto-orient after a crop still turns the cropped region.

The test uses the file that is already tagged. It pins down three cases. Doubled auto-orient gives a single clockwise quarter turn. rotate=180 then auto-orient gives exactly the 180-degree turn. crop=12x6+0+0 then auto-orient gives the quarter-turned 12x6 crop of the stored pixels.